The unit test sources have drifted from the project's formatter style. In the document tests, the trailing index comments no longer line up because one statement is longer than the rest. A boolean check is also wrapped even though it fits on one line. Other test files have similar problems. I want the test files to match the formatter's output so a format check passes cleanly and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In the VisibleObjectsAndHitOrder test, each object is appended with a trailing comment giving its index (0 is the background, 2 is the other note, 5 and 6 are events). Those comments sit at one column, but the line `TDrawObj& erased = doc.AppendObject(stroke(), ctx(1));` runs past that column, so its comment is out of line with the others. The formatter aligns trailing comments across a consecutive run. The fix is to move the whole group's comments to the column just after that longest statement, not to break up or shorten it. In ClearAllEmptiesEveryList, the RecHeaderList/RecDetailList/RecPointList check is split over two lines. Joined, it comes to exactly 100 characters, which is probably the column limit, so the formatter wants it on one line. The SelectionList/ClipObjectList/ClipPointList check is longer and stays wrapped.

I am only reformatting here. No assertion, expected value or ordering changes. I will edit by hand only where the formatter would disagree, so the file reads the same as a formatter run would produce. The helpers test file gets the same treatment: its RoundHalfEven table is realigned and a one-line test body is expanded. That file is also gaining a test checking that the private temp directory exists and grants no group or other read/write permission. To verify, the formatter in check mode should report nothing for these files, and the suite should pass unchanged.